The captions for the eight radius-class labels (Label12(0) to Label12(7)) are typed out by hand as fixed strings, from "Curve con raggio 10000 m " to "Curve con raggio 200 m ". The radii they name already exist in the curve analysis code. If a class radius changes there, the form keeps showing the old number and nothing flags the mismatch. I want the captions to always match the radius classes the analysis uses. The visible text should stay exactly as it is today, trailing space included.

At present testi_label12 is a constexpr array of eight string literals, one per class, and its size is sopra::numero_classi. The radii inside those literals are a second copy of data that probably lives in sopra::raggi_nominali in the curve analysis header. Nothing ties the two together, so the copy can drift away from the source. The fix is to build each caption from raggi_nominali[k]. That means including the analysis header here.

I want the result to stay a constexpr table of const char*, because the code that fills Label12 probably indexes testi_label12 and passes plain C strings. Building QStrings at runtime would work, but it would change that interface and lose compile-time checking. So I write a small constexpr helper. It fills a fixed 32-byte char buffer with the prefix, then the decimal digits (written backwards and reversed with std::reverse, which is constexpr since C++20), then " m ". Value-initialising the buffer with {} leaves it NUL-terminated. I build a constexpr array of these buffers, then a second constexpr array of pointers into their storage, so testi_label12 keeps its old type.

Edge cases: the longest caption is 17 prefix characters plus five digits plus three, which fits in 32 bytes. A radius of zero or less would give no digits. The classes are positive radii, so I accept that. If a radius were ever long enough to overflow the buffer, the write past the end would fail constant evaluation, so it cannot slip through silently. Static asserts on entries 0 and 4 (10000 and 490) pin the exact text, trailing space included, so a formatting regression breaks the build. A test could also check that all eight captions match the old literals.